Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this header, the one-line definitions of SceneVector's operator+ and operator- are too long for the configured column limit. operator* is shorter and fits, so it stays on one line. I expand only the two long operators into brace-and-body form, the way the formatter lays them out. I don't hand-wrap them differently or shorten the names, because the point is that running the formatter again changes nothing. Elsewhere the problem runs the other way. BuildHeightFieldMesh's parameters, the across() calls in HeightFieldNormals, the Upload() calls in GLRenderer::Text and all but the triangles Upload() call in GLRenderer::Field are wrapped more tightly than the limit needs. They get rejoined or broken after the `=` to match.

Nothing here changes semantics. The arithmetic and the inline linkage of the operators stay the same, and so do every call's arguments. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the touched files should report no differences.